When the system is short of processes or memory, Corvale can fail partway through a step or while drawing, and the user gets no clear explanation. Starting up should make sure the threads the program needs to draw actually exist. If the system refuses them, Corvale should say so plainly and exit. Later out-of-memory failures should still be reportable.

Right now runCorvale resets the model, sets the high-DPI policy, builds the QApplication and goes straight into file-type setup and the app instance. Nothing bounds the address space that threads reserve for heaps and stacks. The worker pool starts lazily on first use, so a refused thread turns up only in the middle of some calculation or paint. The first step is to call Corvale::boundThreadMemory before any thread exists, ahead of resetModel and the QApplication, because Qt may spawn threads of its own. Next, once qapp exists, I call startThreads, since the prompter's message box needs QApplication. I considered just letting the pool start on demand, but a partial pool is acceptable and a missing drawing thread is not. Doing this eagerly means the refusal happens where it can be told to the user. On failure I show a message that tells the user to close programs or allow more processes or memory, and I return 1.

After that, prepareFailureReports sets aside what a later out-of-memory report needs, so reporting does not itself have to allocate. startThreads probably builds on startThreadPool, which returns the pool size, with 0 when there is no pool; I still need to check how it decides what counts as fatal. A test should pin down two things: a refused thread start yields exit code 1 with the message, and a smaller pool still starts normally.